Several C++ test and source files have statements that run past the project's line-length limit. Examples are long EXPECT_NE/EXPECT_EQ calls on console text and long string concatenations in error messages. The formatter's check flags them, and the lines are awkward to read in narrow editors and side-by-side reviews. Rewrap them to fit the configured column width without changing any behaviour, message text or test expectation.

In this host first-start test, three statements run too long. The first is the initialize_tts call with its three-minute timeout. The other two are the EXPECT_NE checks that look in the stderr console for the "⬇️  Downloading Python runtime from …" line and the "🐍 Using previously downloaded runtime: …" line. Each fits on one line only by overrunning the limit. The fix is purely mechanical. I break after the assignment's `=` and after the `EXPECT_NE(` opening paren, so the formatter's continuation indent applies, and the trailing `<< console` streaming stays as it is. I prefer this wrapping, which the formatter produces itself, to shortening the strings or pulling them into local variables. That way the literal messages stay greppable and identical to what the runtime code prints. Any refactor would also risk drifting the expected text.

The same overlong-line problem appears in sibling tests (Discovery, Bootstrap) and in the download stage's error strings. I wrap those the same way so the whole tree passes the format check together. The edge case that matters is the string literals. "⬇️  Downloading" keeps its two spaces, and the messages with "found  at" keep their double space too. Only whitespace between tokens may move. No new test is needed: the existing assertions must still pass unchanged, which shows that behaviour is preserved.